The main form's constructor sets up its controls piecemeal. Placement, captions, accessible names, label-to-bar links and tab order are each written out by hand in separate places. Only some controls get an accessible name: the three buttons get none from the controls' description. Which bar each label belongs to, and the Tab order, are hard-coded rather than taken from the description. I want every control to get its place, caption and screen-reader name from the description, each label tied to the control the description says it labels, and Tab to visit controls in the description's order, so the form cannot drift from it.

Right now the constructor leans on three small helpers, Place, Caption and Name, and each one looks the control up again with FindControl. The constructor's initialiser list builds the buttons and labels with their captions. Then a block sets geometry control by control. A separate loop gives the labels no focus and fits their text, another makes the buttons non-default, and a handful of lines set accessible names. Those names go only on the surface, the two labels and the two scroll bars. The buttons get none from the description. Their names fall back to whatever Qt derives from the caption text. After that, two setBuddy calls pair Label1[0] with HScroll1 and Label1[1] with HScroll2, and five setTabOrder calls chain Picture1, Command2, HScroll1, Command1, Command3, HScroll2.

All of this repeats facts the description already holds. The buddy pairs restate what each label labels. The tab chain restates the order the controls are listed in. Any edit to the description can quietly disagree with the form, and the missing button names are a direct accessibility gap.

I'll replace the scattered pieces with one table that pairs each description id with its widget. I'll order it surface, exit, mass, nudge-left, nudge-right, scale, then the two labels. That ordering is what I believe the description uses, but it still needs checking against the description itself. A single loop then fetches the Control once. It sets geometry from c.place and sets the accessible name from AccessibleName(c) for every widget, which now includes the buttons. It also sets the caption through setText, so the constructors no longer need captions. The three helpers become dead, so they go. I considered keeping the per-widget calls and just adding the missing button names. That would leave the buddy and tab hard-coding in place, which is half the problem.

Type decides the rest. A QPushButton gets its text and loses auto-default and default, as before. A QLabel gets its text, NoFocus, FitText, and a buddy found by looking up c.labels in the same table. Labels then skip the tab chain, since they take no focus. Every other widget is chained to the previous one with setTabOrder. With the table order above, the resulting chain matches today's five calls exactly, so keyboard behaviour stays the same.

There are a few edge cases. If a label's labels field names an id that is not in the table, the lookup returns nullptr and setBuddy clears the buddy rather than failing. That is quiet, so a test should catch it. FindControl(...).value() still throws if an id is missing from the description, same as before. Placing the labels last in the table does not matter: if a label came first, previous would still be null when the first focusable widget arrives, which is harmless, but order otherwise must track the description. I'm relying on Control having a labels field holding the target id. I should probably confirm that non-label controls leave it empty and that both label entries name "mass" and "scale".

A test should pin down several things. Each widget's geometry must equal its description place. Every widget, buttons included, must have the description's accessible name without the trailing colon. Each label's buddy must be the bar its description entry names. Walking nextInFocusChain from the surface must visit exit, mass, nudge-left, nudge-right, scale in that order and skip both labels. The buttons must be neither default nor auto-default.